The registry key where the program tells the decoder what to use, and its value names (configuration file, Testmode, Surface), are spelled out separately in the program's settings and in the decoder module. If one copy changes, the two sides silently stop agreeing. Both should take them from one shared definition.

Today the settings code defines kDecoderKeyPath and the decoder namespace's kConfigFile, kTestmode and kSurface as literal strings. The vovozozu decoder has its own kDecoderKey literal and passes "Surface" and "Testmode" inline to regQueryValue. The two sides match only because the strings were copied by hand. The decoder and the program already meet at the platform ABI headers, and the mpeg driver header already carries shared entry names such as InstallCallback. So I am defining the key and the three value names there as C preprocessor macros, because the header is inside extern "C" and a C++ constexpr array would not fit a C-compatible header.

The settings header keeps its constexpr names, now taken from the macros, so its callers stay untouched. The decoder drops kDecoderKey and uses the macros directly. Its checks stay as they are: type 1 and the size clamp for Surface, and type 4 with value 1 for Testmode. The comment should record each value's registry type. A test could check that the settings constants equal the macro strings byte for byte.